Today the kmx command line has no way to tell which package version is installed. It also cannot tell whether a serial link to the hardware is healthy beyond "the hardware answered". Users want `kmx --version` to print the version. They also want `kmx probe` to take a `--timing` option, with an optional `--count N`, that measures acknowledgement round trips and reports them against the wire's minimum, followed by a plain verdict and a matching exit code. The help text should describe both. The point is to make bug reports and slow or lossy adapters easier to diagnose.

The command table in this file lists probe as needing only `--port PATH`, and its help says only that it exits 0 when the hardware answered. `Main` handles an empty argument list and the help flags, then dispatches to the table, so `--version` falls through as an unknown command. The usage summary in `PrintHelp` lists just `kmx COMMAND ARGUMENTS...` and `kmx COMMAND --help`. The version string now comes from a shared `kmx_version.h` as `PackageVersion`, which the info dialog and devsim also use. I include that header here and print "kmx " followed by the version. That is the same form devsim uses with "kmx-devsim".

I check `--version` right after the help flags and before the loop over commands, so a command called "--version" can never shadow it. I also add it to the usage block. The timing work itself lives in `ProbeCommand` in another file. There, `--timing` is a bare flag and `--count` is only accepted alongside it, within a bounded range. What this file needs is an accurate usage line and help text. The help text must give the default of 200 sends and name the command used: the pause of sine 2, chosen because it is harmless. It must list the statistics (median, 95th and 99th percentile, maximum), the 1.56 ms wire minimum, the "Verbindung in Ordnung" verdict with exit 0, and exit 1 otherwise. It must also warn that the next run programs every parameter again, because the timing run disturbs the stored state.

Tests should pin down three things: `kmx --version` prints "kmx " plus `PackageVersion` and exits with `ExitOk`, the overall help text mentions `--version`, and the probe usage line shows the new options.